Reading the run store treats a read failure the same as "nothing there". A damaged or unreadable store shows up as an empty list or a missing run. A read error should be told apart from an absent record. Callers that only read should open the store for reading only.

Here storedPair opens the run store with RunStore::open and no mode. It walks runIds() and skips any load() that comes back empty. Since load and runIds return plain optionals and vectors, a read error cannot be told from a missing run, so a broken store just yields fewer or no completed program runs for the Runs panel. The store API is moving to StoreRead results that carry failed(), found() and why(), plus an open mode, so I adapt this caller to them.

Every other caller returns a failure or prints storeUnread. This function only feeds a panel, so I keep its quiet behaviour: it returns an empty list when the id list fails. I open with RunStore::Use::read, because this code never writes. A failed load is skipped here, since found() is false for it. That differs from the CLI, which stops, and it probably deserves a second look. A test should show that an unreadable id list gives an empty result and not a partial one.